When the render tool loads a set, the output should match what the window shows. The load's own messages should come first, each as one line on standard error. After them should come what the set's opening events print: initialize, then set 0, then begin. Today nothing checks either that these events run or that they come after the load messages. Stdout should stay empty and the exit code should stay 0.

The existing test writes a set with a missing palette and missing cells. It expects exactly two stderr lines, "palette file (missing.pal) is not found" and "can't load cell file and ignored", with exit code 0 and empty stdout. I want to extend it. The set's cnf will carry `;@initialize()`, `;@set(0)` and `;@begin()` events that each call debug with their own name. The expected stderr then becomes the two load messages followed by "initialize", "set 0" and "begin", in that order. The window probably runs the scripts only after the load has finished reporting, and the tool should do the same. I still need to check whether the render tool runs these events today and, if it does, where it runs them relative to the load messages.

Ordering is the point of the test. It pins down three things: the scripts' debug lines never interleave with the load messages, each goes out as a single line, and initialize runs before set 0, which runs before begin. The test keeps stdout empty and exit code 0, so the scripts must not push output to stdout or turn a successful render into a failure. I am renaming the test to say "before the scripts" and adding a comment that states the rule. The stderr of the render tool stays the same sequence the window would show.